The editor description's build() function has drifted from the project's automatic code formatting. Several long statements are wrapped by hand in ways the formatter would not produce: the flag check box loop, the three motor speed fields, the extension of the exchange order, the flags register and the identity list. Running the formatter over the tree rewrites this file, along with a few others. That adds noise to every unrelated change and makes any formatting check fail. The file should match the formatter's output exactly, and its behaviour must not change at all.

build() assembles an EditorDescription in a fixed sequence. It adds the dialog controls, including one check box per entry in kFlagNumbers placed at computed positions. It pushes the row, speed and flag fields. It builds exchangeOrder and the registers, including the BytePairRegister for 0xE2 and the stepper speed register. Last, it sets identity, addressing and counterForm. The logic is correct. The only trouble is layout. Some statements are broken at places of the author's choosing, for example the AddControl call that splits off its last two arguments, and the motor speed field initialiser that is packed onto two long lines. The formatter breaks these differently, so every run of it touches this file.

The fix is to take the formatter's output as it is rather than adjust the text to my own taste. A hand-tuned layout would drift again the next time anyone formats, which is how the file got here. I also don't want to add formatter-off markers around these blocks. Nothing here is a table whose alignment carries meaning, so there is no reason to exempt it. The other files that drift the same way get the same treatment: the validator pattern in ParameterEditorDialog::build(), the tool rows, the sheet and start-up tests, and the RegisterKind comments, whose alignment widens to match the longest enumerator.

What I have to watch is that only whitespace changes. The motor field initialiser is an aggregate, and once it is split one member per line, its order has to stay the same: MotorText(m), FieldKind::Unsigned, the m == 3 ? 0 : 1 value, MotorEdit(m), MotorCaption(m), kSetSpeeds, Colouring::Framework, true, the empty braces, and ValueRange{0, 25}. It is easy to slip a member while rewrapping, and with aggregate initialisation the compiler will not always catch it. The same care applies to the check box position expression. Its two arms, 248 + 10 * (n - 1) for n up to 7 and 323 + 10 * (n - 9) otherwise, must keep their bracketing exactly when they move onto the next line. The exchangeOrder insert must keep kCounterField, kReleaseField, kSerialField and SpeedField(3) in that order, and the identity steps keep SerialNumber, Release, Modules, Counter.

Nothing else has to change. No declarations, signatures or data move, so callers and the dialog are unaffected. I'll rerun the formatter afterwards to confirm the file is now a fixed point of it.

No new test is called for, because there is no new behaviour. The existing global editor tests already pin down what matters. They check the exact write sequence at start-up and after get, the set forms for each register, the sheet text and the counter by release date. They should pass without any edit to their expectations. The test files' own reformatting has to leave their string literals and expected vectors byte for byte the same. A clean formatter check over the tree is the second confirmation.